The map tip pop-up misbehaves in a few ways. When the map fills the screen, a tip for a feature near the right or bottom edge runs off the screen and cuts off the very values the user asked for. The tip also outlives the pointer. If the pointer leaves the map, or the map's window goes to the background, a pending tip can still pop up, and a shown one stays on top of other windows. A click or wheel zoom/pan leaves the tip describing a feature that is no longer under the pointer. Tips should stay fully on screen and go away in these cases.

Right now clsMapTip learns about the pointer only through the map's mouse-move signal, which feeds MouseMove. Show creates the QLabel tool-tip window once and sets its markup. It then moves the window to the global pointer position plus kOffsetPx in both directions. Nothing checks that position against the screen, so a tip near the right or bottom edge of a full-screen map is partly off the visible area.

For placement I want the usual tool-tip rule. Put the tip below and right of the pointer by default. If its right edge would pass the screen's available geometry, flip it to the left of the pointer by the offset plus its width, and do the same vertically for the bottom. After flipping I still clamp into the available rectangle. A tip wider than the room, or a pointer close to both edges, should land at the screen's left or top rather than at a negative coordinate. That is why the upper bound of the clamp is the larger of the left (or top) edge and right+1 minus width. QRect::right() is inclusive, so I compare against right()+1 and bottom()+1. If QGuiApplication::screenAt returns no screen for the pointer, I just keep the default spot.

I put placement in a free helper that takes the pointer and the label's size. It runs after adjustSize, so the size is final. I also switch Show to work through local raw pointers taken from map_ and tipWindow_ instead of dereferencing the guarded pointers over and over. tipWindow_ is only assigned once the label is fully set up.

The lifetime problem has a different cause. Once the pointer is off the map, the map gets no more moves. So a rest still being timed by tmrTip fires later and shows a tip beside a pointer that has gone, and a tip already shown just stays. A click or the wheel can zoom or pan without any move, so the tip goes stale that way too. The map widget already receives Leave, WindowDeactivate, MouseButtonPress and Wheel. An event filter installed on the map from the constructor catches all four without touching engine::Map. On Leave or WindowDeactivate I call both NoTip and Hide, because a running rest has to be cancelled as well as a visible tip removed. On a press or wheel I only Hide; the next move restarts the timer as usual. The filter always passes the event on, so the map keeps handling clicks and zooms. The header needs a protected eventFilter override, and the class comment should mention these new ways the tip goes away.

Edge cases to watch: the filter checks watched against map_, so it is ignored if map_ is gone. Hide on an already hidden tip should be harmless, but I should confirm that. A Leave sent while only resting must leave tmrTip inactive.

Tests should cover both parts. For placement, give the map the screen's full available geometry and put a feature in each corner. Rest on each one, and check that the tip's frame geometry sits inside the available screen and does not cover the pointer. For lifetime, send Leave and WindowDeactivate both with a tip shown and while only resting. Each time, check that the timer stops and that nothing is visible and Visible() is false. Then rest on the map again and check that a tip still appears. A wheel or press case should check that only the shown tip disappears.